When output is committed batch by batch, a batch whose files are still held in memory has nothing written to disk until the batch before it is fully committed. Its files are created and written only then, so disk writing and committing do not overlap. A batch's held files should be written out while the previous batch commits. Failure reporting and rename order must stay as they are.

Today TBatchCommitThread::Start takes the batch, waits for the previous commit, and only then launches a thread that runs Commit. Commit is the first place held files get WriteOutHeld and StartWriteBack. TOutputCommits::Start makes it worse: it calls Finish, and so waits, before handing the batch over at all. I will factor the per-file write-out into a helper and expose WriteOutHeldFiles, which also zeroes held_bytes_. Commit's own write-out loop then simply finds nothing left holding, probably because WriteOutHeld clears holding_, which I need to check. Start puts the batch in a shared_ptr, runs WriteOutHeldFiles on its own async thread, then waits on the previous commit. The commit thread calls written.get() before Commit. That way a write-out failure still appears before any rename and moves to the next Start or Wait, as Commit's documented behaviour requires.

The shared_ptr matters when Wait throws. The writer still holds the batch, and whichever party is last done with it removes the temporaries. TOutputCommits::Start must stop calling Finish first. It should call thread_.Start and only then move the previous reports into the summary, so the wait happens inside Start. Tests should check three things: a write-out failure of a new batch surfaces at the next Start or Wait with nothing renamed; the new batch's temporaries are removed when the previous commit fails; batches still rename in order.